Op and session handles given to callers are currently just the addresses of the internal records. Once an op is cleaned up, or its session is freed, a new op can reuse that memory, and the old handle would then be accepted as the new op. Callers need handles that stay refused once their op or session is gone, even after the memory is reused. A record's raw address must not be accepted as a handle either. The opened-message tests must keep passing and must obtain their handles the way callers do, not by casting record pointers.

Right now this test file turns an OpObj* into a ZfOp with a reinterpret_cast in its helper H. That works only because a handle and a record address are the same value. In a few places, such as the identity checks in ReadsEveryPartOfAnHonestMessage and LastErrorRulesOfUnreadableOps, the file passes the OpObj* to zovafyGetIdentity with no conversion at all. Once handles stop being addresses, every such call would hand the exports a bare record address. The lookup is meant to refuse that, so those tests would fail for the wrong reason.

The cause sits in the handle layer. A handle is resolved by checking whether an address is a live record of the right kind. After a record is freed, a new op can be placed at the same spot, and the stale handle then looks valid again. I am giving records and handles separate identities. The record functions are renamed to CreateRecord, ReleaseRecord and IsLiveRecord, and handle_lookup.h provides OpHandle and SessionHandle to produce the value a caller sees. The other option the code suggests is to keep the cast and add a generation check behind the same address. That still lets a raw address pass as a handle, and the op tests now explicitly expect a raw address to be refused.

In this file, H becomes a thin wrapper over OpHandle, and I include handle_lookup.h. I also drop the duplicated include of exports/frame.h. Every export call goes through H, including the two zovafyGetIdentity calls that used to take the record directly. The local Bytes and Hex helpers are deleted in favour of zgf::Bytes and zgf::Hex. A new test of one op shared across threads needs the same generators, and keeping two private copies would let them drift apart.

The case that needs care is OpsOfAFreedSessionAreRefused. It frees the session and then calls every read export on an op of that session. Freeing the session frees its ops, so the op's handle has to be taken while the op is still alive. Calling OpHandle on a record that is already gone would probably not give back the handle a caller once held, and the test would no longer exercise what it is meant to. So the test stores the ZfOp from H(Opened(m)) up front and reuses it after zfFreeSession. The expectations stay as they are: empty text, a result of 0 from the extraction and the cleanup, kErrInvalidParameter, and no file written at dest. The nullptr case still reports kErrMissingParameter.

Other test files change in the same way. The op-object tests take a handle before cleanup, then create a new op that may reuse the memory, and check that the old handle still fails with kErrInvalidParameter. They also check that a session handle, an op record's raw address, and a tiny foreign block are all refused. The session tests take their handles before zovafyFreeSession. Any remaining reinterpret_cast from a record to ZfOp or ZfSession elsewhere in the tests still needs a look.

For this file, the main thing to pin down is that the whole honest-message read path works when it is driven only through real handles. That covers the header, body, file list, extraction, sender authentication, transaction ids and identity. The freed-session test should confirm that a handle kept from before the free is refused on every export and that nothing is written to disk. The newer tests elsewhere cover memory reuse and concurrent use of one op.